At small sizes without antialiasing, Japanese text falls back through fontconfig to IPAGothic, and its kanji render as unreadable blobs, for example in 9-pixel labels. When VL Gothic is installed, small Japanese text should use it, and larger sizes should reliably use IPAGothic whatever fontconfig's order. Latin text must keep exactly its current face, metrics and pixels. Without VL Gothic, behaviour should stay as it is.

Today MakeQFont sets the family, weight, no-antialias strategy and a pixel size, then leaves any character the face lacks to fontconfig, which currently picks IPAGothic for Japanese. At 10 pixels and below, IPAGothic's kanji are illegible without antialiasing. Qt takes missing characters from the next family in a families list that has them, so I can put the face the platform actually resolved (from QFontInfo) first and a named Japanese face second. I use the resolved family rather than the requested one because a requested face that isn't installed would otherwise change resolution. Doing this after the pixel size is set lets me choose VL Gothic at or below the small limit and IPAGothic above it. Naming both faces also takes the choice away from fontconfig's ordering. If VL Gothic is missing, I name nothing at all. I also return early if the resolved family is empty or already is the Japanese face, or if IPAGothic is needed but not installed.

Tests should check which family draws kanji at each size boundary, including 10 versus 11 pixels, the default face, and a face that already has kanji. They should also check that Latin rendering matches the old construction pixel for pixel, including metrics height. The header needs constants for the threshold and both face names, and its MakeQFont comment needs updating.